When the progress database's stored schema version is negative, opening it does not treat the file as foreign. A file whose version is below 0 is not one of ours and should be left untouched, with nothing recorded this run, the same way a file from a newer version is handled. This keeps a stranger's data from being altered, and it needs a test.

Upgrade reads PRAGMA user_version inside BEGIN IMMEDIATE and only checks that `from <= kSchemaVersion`. A negative value passes that check. The loop `for (int step = from; ... step < kSchemaVersion; ...)` would then start at a negative index into kSchemaSteps, which reads outside the table, and afterwards it would stamp the current version over a file we never made. The fix is to also require `from >= 0`. I could have clamped a negative value to 0 and run the steps from there, but that would quietly take over someone else's database. Refusing matches how a newer version is treated: Upgrade returns false and the opening reports kUnavailable. I also update the comment on Upgrade and the kUnavailable description in the header.

For the test in OpeningWhatIsFound, I take the real database bytes and overwrite the four header bytes at offset 60 with 0xff. SQLite stores user_version there big-endian, so this reads as -1, and the expected outcome is kUnavailable. The test should pin down that such a file opens as unavailable. It probably should also check that the file is left as it was, assuming the loop over rows already compares the files that remain, which I still need to look at.